The EPD message text for sending a position is built by hand in the EPD list code, separately from how the network layer reads these messages. The two can drift apart. The outgoing EPD text should come from the same single definition the protocol readers use, so what is sent always matches what is parsed.

Right now MensajeEpd builds the message itself. It uses the first letter of miColor. When turno is nonzero it writes "EPD " followed by the turn number, the letter, a blank and the FEN line. When turno is zero it writes "EPD T" with turnoFichero instead. Meanwhile the network code is moving every protocol word to a shared set of names and gaining writers next to the readers: TextoMovimiento, TextoTime, TextoRanking, and the Epd struct, whose reader has its own comment. Keeping a private copy of the EPD layout here is the one place that could fall out of step. The Epd struct and tvp::TextoEpd probably sit beside LeerEpd, so I fill the struct and call the writer instead of adding another formatter.

I map the fields this way. formaT is true when turno is zero. lado is turno, or turnoFichero when turno is zero. fen is the line. The edge case is an empty miColor: substr(0, 1) gives an empty letter today, so I pass a null QChar. I still need to check that TextoEpd leaves a null colour out rather than writing a character. A test should compare both forms, "EPD 1B …" and "EPD T2N …", against the old output, and run each one back through the EPD reader.